The function that measures one UTF-8 character's length keeps three loosely related locals: the sequence length, the least code point it may carry, and the lead byte's bits. They start at placeholder zeros and are filled in by comma expressions spread across branches, which makes the lead-byte rules hard to read and check. Each lead form's three facts should read as one unit, with behaviour unchanged.

Right now `CharacterLength` returns 1 for a lead below 0x80. Otherwise it picks length, least and value from the lead's range: 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4. Any other lead returns 0. The choice is written as `length = 2, least = 0x80, value = lead & 0x1Fu` inside braces. This works, but the zero initialisers mean nothing, and the comma operator hides that each branch really states one triple. I want a small local struct holding the three fields, filled by brace-initialising one value per branch. Then I unpack it with a structured binding so `length` and `least` become const. `value` has to stay mutable because the continuation loop builds on it. So I bind the lead bits as `first` and copy them into `value`. A lookup table keyed on the lead would be more indirection than four ranges need.

The lead ranges, the truncation check `text.size() - at < length` and the loop all stay the same. I still need to confirm that nothing later in the function assigns to `length` or `least`, since both become const. I also want to confirm the brace initialisation from `lead & 0x1Fu` into `char32_t` compiles cleanly. Tests should pin the existing results: 1 for ASCII, 2, 3 and 4 for valid sequences, and 0 for leads 0x80–0xC1 and above 0xF4, for truncated input, and for overlong encodings rejected against `least`.